The value network's evaluation uses a plain per-output loop over each weight column. It is only auto-vectorised, and it is compiled as clones chosen when the program loads, which needs a special case under ThreadSanitizer. The evaluation should run faster by reading the weights eight outputs at a time and skipping zero inputs. It must still produce exactly the same bits as the model written out plainly, for layers of any width. The test suite must also be able to compute that plain reference from outside the evaluation file.

Right now ValueNet::prepare() transposes each layer into `columns` packed tightly: input i's weights start at i * n_out. The evaluation, add_scaled with its target_clones, adds x times the column into the outputs one element at a time. Because it never reorders a sum, every instruction set gives identical bits. I want a kernel that works in chunks of eight floats. With tight packing, any layer whose width is not a multiple of eight leaves a ragged tail at the end of each column. The next column also starts at an unaligned offset, so the wide loop would need a scalar remainder on every column.

I'd rather pad each column with zeros up to the next multiple of eight. To do that I'm adding VALUE_LANE = 8 and column_stride(outputs) to the header. The evaluation reads the padded stride, and prepare() has to match it. It allocates n_in * stride floats, starts them at zero, and writes each weight at i * stride + o. The padded lanes then only ever add zero times x into scratch slots past n_out, and those slots have to be ignored. Layers that are already multiples of eight cost nothing extra. The comment on `columns` needs to say they are padded.

The new test rebuilds the model one unit at a time. It keeps the mirrored and unmirrored inputs of the first layer apart, averages the two logit sets, and applies softmax. It needs mirrored_input, so I'm moving that into the header as inline constexpr, along with opponent_input, so the test can reach both without the evaluation file exporting symbols. The test must insist on bit equality for hidden widths that are not multiples of eight, and for zero inputs being skipped. An approximate comparison would hide a reordered sum.